Several test doubles that stand in for the VST 3 host repeat the same do-nothing queryInterface, addRef and release bodies. Examples are the component handler log, the parameter value queue and the parameter changes. The tests should declare these host objects without that copied boilerplate, so each double shows only the behaviour it actually fakes.

Today HostLog derives straight from Vst::IComponentHandler and writes out the FUnknown part by hand. Its queryInterface nulls the out pointer and returns kNoInterface, and addRef and release both return 1. The process test's Queue and Changes carry the same three bodies word for word. These objects live on the test's stack and are never reference-counted or cast, so the bodies are pure noise. Each new host double would copy them again. I'll put that FUnknown stub in one shared header as a class template, HostObject, parameterised on the interface. Each double then derives from HostObject<Interface> and keeps only its real overrides. I prefer a template over a macro or a plain base class. A template keeps the single inheritance chain to the concrete interface, so a HostLog still passes wherever an IComponentHandler* is expected, and `final` still works.

Behaviour has to stay identical. queryInterface must still null *obj and refuse every interface, and the counts must stay fixed so that no double tries to delete itself. HostLog's beginEdit and the rest stay as they are, along with its calls vector. The process test's includes get reordered while I'm there. The existing tests are the check here. If they still compile and pass unchanged, the shared stub matches the old one.